The badge system loads the badge list and tracks which badges were just earned, but it cannot yet award most badges. Badges tied to progress, such as minigames played or won, continents, oceans and kids discovered, animals and landmarks per region, and missions completed per continent, have nothing counting toward them. Win streaks for minigames and quizzes are not kept. An earned badge also never appears on screen. The badge system should count that progress, award each badge when its count is reached, and keep the counts across sessions. It should also show a pop-up for a new badge, using the title's layout "xml/game/badge_box.xml", which the player dismisses with a touch that calls "BadgeBoxTouched".

Today the class is a ViewController singleton. It owns the badges in file order in m_lBadges, lists the ones earned and not yet shown in m_lJustEarned, and keeps m_uiNumNewBadgesEarned for the badges menu. It already overrides Call and AnimFinished, yet it owns no view for those to act on. Nothing in it counts the events that progress badges depend on, so those badges can only be earned through the save.

I want one counter per kind of progress, fixed in the order they are saved. An enum indexes an array of counters, with a final count entry to size it. This is simpler than looking counters up by string. It also lets the game call one GetCount for the badges screen. Each counter counts distinct names, not raw events: replaying the same minigame or rediscovering the same continent must not add again. So a counter keeps the names it has already seen as owned char copies in a Wug::LinkedList, next to the count. CountName returns whether a name was new. It takes a save flag, because restoring counts from the save should not write the save back each time. ReadCounter and UnlockSavedBadge are for that load path, and ReadCounter takes an xml::Element, which I forward-declare rather than include.

The win streaks are plain public unsigned values that a lost minigame or quiz resets. The game code that decides win or loss probably owns that reset, which is why I keep them public.

For the pop-up, the class holds a gui::View pointer loaded from a layout named by a constant. That pointer is null when the layout fails to load, so every use has to check it. ShowBadge swaps the picture and starts "appear". AnimFinished records when "appear" has ended, and IsBoxAtRest uses that so a touch during the animation does not start "disappear" early. Other edge cases: a badge earned while the box is already up, and the names' memory, which the destructor must free. The host's update and render hooks will call the instance's Update and Render when it exists. A picture generator will also need to write the badge images.

Tests should cover a repeated name counting once, a badge awarded exactly when its counter reaches its threshold, counts surviving a save and reload without extra writes, and a missing layout leaving the box null without crashing. A layout check should also confirm that the badge box's root is an image view, that it declares "appear" and "disappear", and that it has an event starting with "call BadgeBoxTouched".